When the zorvctl command-line tool cannot open, read, create or write a CSV file, its error messages are unreliable. The "cannot open" and "cannot create" messages print whatever errno holds after the loader or saver has returned, which may not be the real reason. Read and write failures print only an internal cause number. Every message should give the actual system error text, such as "Permission denied" or "No space left on device".

Right now Ctl::Download and Ctl::ReadBack call LoadActionsCsv and SaveActionsCsv and, if opened is false, print std::strerror(errno). By then the failing open has returned and other code has run, so errno may hold a different value. When cause is nonzero they print "cause N", an internal code that CsvCauseFromErrno maps from errno. That mapping loses detail, and the number means nothing to a user. The fix is to record the errno at the point where each open, read, write or close fails. I will put it in a new sysError field on both CsvLoadResult and CsvSaveResult. ReadAll sets it on open, read and close failures. SaveActionsCsv sets it on the direct-open failure and from err when writing fails. zorvctl then passes sysError to strerror. I keep cause as it is, because the GUI probably uses it to choose its own messages.

One edge case still needs checking. When saving, cause falls back to kCsvCauseGeneric if the errno maps to nothing, so sysError can be 0 in some paths, such as the temp-file open branch. I need to look at that branch. If sysError is 0, strerror(0) prints "Success", which would be a misleading message. Tests should run Download on a missing file and check for the ENOENT text. They should run ReadBack into a directory without write permission and check for the EACCES text.